The Season view is moving out of its tab on the main window into its own window, opened from a "Season…" action. Some of its grid columns are too narrow to show their headers and contents without clipping: the meetings' Maps, the map results' Won-drawn-lost, and the careers' Clans. They need to be wider so the window reads cleanly.

In the TSeasonView constructor, setHeaders gives every grid fixed column widths. Meetings has Date at 80 and Maps at 60. Map results has Won-drawn-lost at 100, and careers has Clans at 90. Now that the view lives in its own form instead of the old SeasonPage tab, those widths are what the user sees first. "Won-drawn-lost" and a player's list of clans are probably the entries that get cut off. I am widening only those three columns: Maps to 70, Won-drawn-lost to 110 and Clans to 110. The other widths stay as they are. I am not switching to auto-sizing, because every grid here already uses hand-set widths and that pattern should stay consistent.

The edge case is the total width. The grids have to fit inside the form's 946-pixel width without scrolling sideways, so I will add up the careers columns once the change is in. The window title and size belong to the form setup and the new action, which are separate pieces. A test could pin the header widths for each grid so that later edits do not shrink them again.